The terminal front end ignores the mouse entirely. On a terminal type that can report mouse activity, clicking or scrolling does nothing, so users cannot pick an item from a drop-down menu or act on the main screen with a click, the way they can in the PC version. The terminal should be asked for mouse reports only while the program owns the screen, and reporting should be switched off again on leaving so the shell gets no stray reports. Presses should carry a click count so that double clicks can be told apart.

Today TerminalScreen::open builds the renderer, picture and KeyDecoder from the terminal description, and start() assembles an enter sequence (alternate screen, keypad, the Alt-escape modes when the type has a meta key, hide cursor, reset, clear) and a leave sequence that undoes them. Nothing in either sequence asks for mouse reporting. nextKey only looks at the decoded key to catch kScanResize and take the new size. So no mouse report ever reaches the program.

The description already says whether a type reportsMouse, so I key everything off that. When it does, the enter sequence asks for mode 1000 (presses, releases, wheel) together with 1006, the SGR form, which has no column limit. A terminal that ignores 1006 answers in the older three-byte form. The leave sequence turns both off again, placed early, right after the leading byte that starts it. That sequence is also copied into gRestore when it fits, so the fatal-signal path probably restores the mouse mode too, but the size check needs a look since the string gets longer.

The decoder has to know whether reporting was requested, because the old form starts with ESC [ M, which should only be read as mouse while reporting is on; the SGR form with '<' is unambiguous and can be decoded always. So right after emplacing the decoder I pass it the reportsMouse flag through setMouseReporting.

The decoder reports one press per press and knows nothing of time, so double clicks must be counted here. I keep a ClickCounter in State and, in nextKey, feed it every kScanMouse event with a steady_clock timestamp in milliseconds; steady rather than system time so clock changes cannot fake or break a double click. Doing it at the screen level keeps the decoder a pure byte parser that tests can drive without a clock. Wheel and release events go through the counter as well; it probably has to leave them alone and only raise clicks on repeated presses of the same button in the same cell, which I still need to check against its rules.

Callers that cannot use the mouse must not see these events: the PC-keyboard readKey path skips them, readWholeKey passes them over, the main loop maps them to commands, and the drop-down menu turns left presses into choices. Tests should pin that the enter and leave strings include the mouse modes exactly when reportsMouse is set, that the decoder is told about reporting, and that two quick presses in one cell come out with a click count of two while a slower second press does not.